The code table reader trusts whatever file it is given. When the code file is damaged or is some unrelated file, the program can try to load an arbitrarily large file into memory, and it can raise one message per bad record, so the user may have to click OK thousands of times. An oversized code file should be refused without being read, and the startup message should say that it is too large rather than that it is missing. For a file with many bad records, only a bounded number of messages should appear, each quoting a short part of the record, followed by a count of the rest.

Today `readCodeTables` returns a plain bool. True means the file was read. False means it could not be opened, and `loadCodeTables` answers that with the "Open input error" critical message and ends the program. Every record the parser rejects seems to produce its own dialog message, and the whole record text is quoted in it. Nothing bounds the size of the file or the number of messages, so a foreign or corrupt file is handled as if it were a genuine code file.

I want the reader to return the shared `FileRead` result from `platform/file_writes.h`. It carries `ok()` and a `tooLarge` flag. The reader checks the file's size against `kCodeTableLimit` before reading anything. If the file is over the limit, nothing is parsed, the tables stay untouched, and no per-record messages are raised. `loadCodeTables` then chooses between the new too-large text and the old open-error text. I prefer a result type to a second bool or an out-parameter because the caller has to tell "missing" apart from "too big".

For the messages, the reader shows the first twenty bad records. Each quote is cut to eighty characters, with "..." added when the record is longer. After that it stops showing records and counts them instead, and at the end it adds one line, "Further invalid code table records not shown: N". Counting must go on across all kinds of bad record, such as bad detail lines and bad index values, and valid records that come after the cut-off must still be stored.

Existing tests need to call `.ok()` now. The new test should make a file one byte over the limit and check three things: `tooLarge` is set, a grade from the file is not loaded, and no dialog appears. Then it should feed one 203-character bad record, 99 bad index records and one good one. It should expect exactly 21 messages: the first truncated to 80 characters plus "...", the twentieth an ordinary index message, and the last reporting 80 hidden records. The good grade at the end must still be read.